Loading large run-length-encoded PCX images is slow. The scanline decoder pulls every byte of pixel data through the reader one call at a time, so decode time is dominated by per-byte overhead, not by the actual work. I want the pixel data decoded at a much higher rate, with output that stays byte-for-byte the same as today. That includes zero-filling any part of a scanline the data does not reach, truncating runs that overrun a line, stopping cleanly on truncated data, and never reading into the 256-colour palette that follows the pixel data.

Today `ScanlineDecoder::Decode` loops over the output line and calls `Next()` for every encoded byte. `Next()` checks `left_`, decrements it and calls `in_.Byte()`. A byte below 0xC0 is written as one pixel. Otherwise a second `Next()` fetches the value, and `memset` writes `min(d & 63, end - out)` copies. When the data runs out, the rest of the line is zeroed and `Decode` returns false. The cost is in the per-byte call into the reader, and in the short `memset` for runs that are usually only a few bytes long.

I'll buffer the pixel data. `Refill()` reads up to a 16384-byte block with `in_.Read`, never more than `left_`. That keeps the palette-stopping behaviour intact, because `left_` now means data not yet taken into the block. `ByteReader` probably needs a bulk `Read(ptr, n)` that returns the count read. That still needs a look or an addition. `Decode` copies `next_` and `end_` into locals so the compiler can keep them in registers while it stores through `out`, and writes `next_` back at the end.

The fast path runs whenever at least two bytes remain in the block, so a run's value byte is always there without a bounds check. For a run I write eight copies of the value with one 8-byte `memcpy` of the value times 0x0101010101010101, add a `memset` for the remainder only when the count is above 8, and then advance `out` by `min(count, end - out)`. This over-writes past what is kept. I prefer it to branching on short counts, because most runs are short and an unconditional 8-byte store is cheap. The bytes written past `out` but not kept are either overwritten by later data or zeroed by the trailing `memset`. Past the line's end, writes can reach at most 62 bytes beyond `end`: `out < end` and the count is at most 63, and the 8-byte store reaches at most 7 beyond. So 64 bytes of slack in the caller's buffer are enough.

`ReadRows` therefore allocates `lineBytes` plus that slack and passes a span of exactly `lineBytes` to `Decode`. `ConvertScanline` still sees the same first `lineBytes` bytes. The slack's contents never matter, because each row is decoded from the start of the line.

When fewer than two bytes are left in the block, the slow path stores the locals back and uses `Next()`. For a run marker it fetches the value with a second `Next()`, which may refill. A plain byte becomes its own value with a count of 1. After that it reloads the locals. End of data shows up as `d == -1`, which is below 0xC0, so `value` is -1 and the loop breaks. A marker that is the very last byte gets a -1 value and breaks the same way. This matches the old behaviour of dropping a dangling run marker. A count of 0 writes nothing kept, as before.

Tests should check output identical to the old decoder in several cases: a run marker sitting as the last byte of a 16384-byte block, with its value in the next block; a plain byte at that position; runs of count 0, of counts up to 8, and above 8; runs that overrun the line end, with the excess discarded rather than carried to the next line; line lengths that are not multiples of 8; truncated data, with zero fill and an early stop; and a file with a 256-colour palette, to confirm the palette is still read correctly after decoding.